When a host grants the editor a size that falls between the window's three scales, the knob's title and value labels and the input and output gain labels are drawn at the font size of the nearest scale step. The art, knobs and other children follow the actual square the panel fills. As a result the text looks too large or too small against everything around it. The labels should scale with the square, as the rest of the panel does.

In `CentralComponents::resized()` the four label fonts (impact 40 and 28 for `titleLabel` and `valueLabel`, plain 15 for `inputLabel` and `outputLabel`) are multiplied by `scale`. That is the cycle scale the window settles on. Their bounds come from `setBoundsRelative` and `placeAtDesign`, which follow the granted square. So at an odd size the boxes are right and only the type inside them is wrong. The function already has `w`, the factor the square itself is drawn at, which I read as side / 980. Switching the fonts to `w` keeps them in step with their boxes. `scale` should stay where it is for everything that stores or reports the scale: `uiScale`, `panel.scale` and the saved "size" property still hold the cycle value. Where the side matches a cycle scale exactly, the two factors probably agree, so those windows look the same as before.

The existing editor tests that expect font heights of design × `c.scale` or × `c.shown` have to change to design × side / 980. Their scale-holder checks stay as they are. I also want a test at an odd granted size that pins the heights. It should also measure the ink width of each label's light pixels, so the text is shown to span the same share of the square as in the design. The gain labels' small plain face snaps to whole pixels, so their widths are not a fair comparison. For those two I check height only.